When the database file vanishes and its log cannot be written back into it as it closes, the recorder reports that problem as if the flush itself had failed. This marks the recorder as failing even when the new database was written fine. If the write then does fail, the note about the kept log is lost. Both outcomes should be reported separately, so neither hides the other.

Today `TestRecorder::flush` keeps what `m_store.closeGoneFile()` returns in a local `leftBehind`. It passes that into `done()` only on the paths that end without a write error: when there are no changes and after a successful write. The `done` lambda sets `m_failing` from whatever failure it gets. So a log left beside the path makes a successful flush count as failing. And when `m_store.write(changes)` fails, `done(ids.failure())` silently drops `leftBehind`. One slot is carrying two unrelated facts.

I'll give `FlushResult` its own member for the kept log and have the lambda capture it. `done` will always fill that member, whatever happens to the rest of the flush. The failure argument is left to mean only the flush's own outcome, so the success paths pass `std::nullopt`. That keeps `failing()` tied to real write trouble.

The caller in the station sessions' `flush()` reads `FlushResult`, so it probably needs to show the kept-log notice on its own. `openStore` may also need a look.

Tests should cover a gone file whose close fails:
- When the write then succeeds, the result has no failure, the kept-log member set, `restarted` true, and `failing()` false.
- When the write also fails, both are reported.